Every dialog that offers context help carries its own copy of the same code: handle the Help button, handle F1 and open a fixed help topic. The copies are identical apart from the topic. Help behaviour should live in one shared place so each dialog only names its topic, and so the copies cannot drift apart.

CDlgHeizlast derives from ui::Dialog. In onCommand it catches kIdHilfe and calls ZeigeHilfe. It overrides onKeyDown to call ZeigeHilfe on F1, and ZeigeHilfe opens the topic "datenhlast" via GetKelvoApp().ShowHilfeThema. The same trio exists in CKelvoViewDlg, CKlimaDlg2, CWW2Page, CMonateDlg, CBodenartDlgEdit, CDlgAufwandszahl, CAuswertDlg and CDlgQTemp. Only the topic string changes, and in some dialogs it sits in a namespace helper or a constant instead of a member. I want a shared base, CHilfeDlg, that takes the topic in its constructor and handles both the help command and F1 itself. Derived dialogs then pass anything they do not recognise to CHilfeDlg::onCommand, and their own onKeyDown and ZeigeHilfe go away. A free helper would still leave the command case and the key override duplicated, so a base class is the better fit.

Headers also need their onKeyDown and ZeigeHilfe declarations removed. The base needs to keep F1 returning false for other keys and keep forwarding unhandled commands to ui::Dialog, but I still have to confirm it does both. A test should check that the Help button and F1 open the right topic for each dialog, and that the dialog's other commands still work.